CI jobs running scripts against a reader see only the exit status and the printed verdicts. There is no machine-readable report of each expectation. A CI server should be able to collect a JUnit XML report, written with `--junit FILE`. It should have one suite per reader and one case per expectation, with the expected and received values on each failure. The report should also be written when the run ends early.

The run options class holds the file paths the command line fills in: m_strStatsCsv for the CSV and m_strCompare for the golden log. Each is an empty string when the option is not given. A JUnit report path fits the same pattern. I add a std::string m_strJUnit that stays empty when there is no report. The command-line parser binds --junit to it, and the existing "needs a file" loop adds it so an empty argument is rejected. The driver only records checked expectations as report cases when the path is non-empty.

Failing to write the report is a write failure, so it reuses EXIT_WRITE (7) rather than a new status. I widen that comment to mention reports. The help text lists the --junit report and the --stats-csv file under status 7. The driver should refuse a report path that is the script file itself. A test should run a verdict script with one failing expectation and expect exit 9 and a schema-valid report. It should also pin down the failing case's name (script:line) and its message, "expected … received …".